The wired trainer's serial traffic has no way to be saved as a capture that Wireshark can open. The other commands can already record their dongle traffic. I want `wct trainer` to accept a global pcapng output file so its exchanges can be looked at frame by frame when a trainer misbehaves.

Right now the trainer command's options struct carries the port, the simulate switch and the generation, but no capture path. Its check rejects every other global option, --record among them, so the trainer's wire bytes cannot be kept at all. The global --pcap option is gaining a value in TCliOptions, and the trainer check will pass it on the same way it passes port and simulate. That means TTrainerOptions needs an optional path next to those two. The usage line at the top of the file should mention --pcap, and the error text in the check now lists it as allowed.

I am keeping the value as an optional string, as in TCliOptions. That way "not given" stays distinct from an empty name, and the trainer code can open a capture only when a path is present. The capture itself is written by a class in the trainer source. A test should check that `wct --pcap F trainer ...` reaches the trainer with the path set, that omitting it leaves the path empty, and that --record is still refused.